The test suites use the name `core` for the shared `PelkCore` instance in some places and `pelkcore` in others, and the rig member will be called `pelkcore`. The sky-window reload test still reads through `rig.core` and must follow the new name. A single name everywhere makes the tests easier to read and keeps them compiling.

The `SettingsRig` struct holds a `PelkCore` member that the preview rig and the settings window factory receive by address. The rig and its helpers (`shownAndStored`, the `read` comparison) now use the member name `pelkcore` instead of `core`. Local `PelkCore` variables in the other window tests are taking the same name. In `reloadShowsTheRecord`, the sky-window test checks `nightSkySetting.lowerOnTime` against 6000 through `rig.core`. Once the member is renamed, that check no longer compiles, so it has to read `rig.pelkcore.animationSettings` instead.

This is a pure rename. The check's meaning does not change: the stored lower on-time must still equal the 6000 shown in `sbox_LowerOnTime`. I am not adding a `core` alias to the rig, because that would keep the two spellings alive. Other test files probably still use `rig.core`, so I need to search for every remaining use before building.